Scheme input data is passed as bare arrays of doubles, so callers and tests must remember which index is which quantity, such as conductivity or power. The slot order is easy to get wrong without notice. Each scheme should take its inputs by name, so every value plainly says what it is.

Today ppr4_set_data takes a SchemeParameters array and copies values[0] through values[9] into lambda, c, rho, T0, v, delta, alpha, h1, h2 and q. Tests build matching double arrays such as {0.4, 0.5, 7.8, 150, …}, and nothing ties a slot to its meaning. If the count differs between schemes, or two entries are swapped, nothing reports it. I am moving each scheme to its own named-field struct, for example Ppr4Data with conductivity, specific_heat, width_1, width_2 and power. With designated initializers the compiler checks the names and the order. The installed table still needs one uniform entry type, so I wrap each typed setter with set_data_of<PprNData, pprN_set_data> and do not change the shared signature.

In this test, values becomes a Ppr4Data, and current_model.set_data takes it. I should probably check that set_data accepts the typed struct and passes it through the wrapper. The test should keep the same numbers in the same meaning, so the computed temperature at (-1.5, 0.3, 0) stays the same as before.